Label printing and rack-list printing each go through their own private print-job wrapper. That wrapper duplicates what the general Qt print job already does, and it reports failure differently. I want both printouts to use the same print-job path as the rest of the application and to share one way of choosing the printer font: black, fixed pitch, either the configured size or the automatic size taken from the page width. Behaviour should not change. A failed print still warns about the output file for labels and returns false.

Right now `TFormPrintLabel::PrintLabels` builds a `TLabelPrintJob` on `printer_`. It checks the bool from `Begin()`, and on false it warns `MsgCantOpenFile` with the printer's output file name and returns false. After that it calls `job.UsePrinterFont`, places the labels with `PlaceLabels`, emits `NewPage` until each label's page is reached, draws each label, and ends with `End()`. `PrintRackLines` follows the same shape. The label-specific job probably exists only to supply `UsePrinterFont`. The Qt job already covers the rest: canvas, paging, page size.

I'm moving the font setup into a free function `UsePrinterFont(platform::TPrintJob&, name, points)` next to `TQtPrintJob`. It sets the canvas font to the given name, black and fixed pitch. When `AutoPrinterFontSize` is on and `AutoPrinterFontZoom` is above zero, the height becomes `-(PageWidth() / AutoPrinterFontZoom)`. Otherwise it calls `SetFontSize(Points)`. Taking the abstract `TPrintJob` instead of subclassing keeps the Qt job generic.

The Qt job signals failure by throwing `platform::TPrintError` rather than returning a bool. So I wrap the whole job, from `BeginDoc` to `EndDoc`, in a try block. The catch keeps the same warning text and the false return. One difference: a throw in the middle of the job, such as from `NewPage` or `EndDoc`, now also lands in that handler, not only a failed start. That seems right, but whether those calls actually throw needs a check.

Both call sites switch their include to `qt_print_job.h`. The old header can probably be deleted once nothing else includes it.

Tests should pin down three things. The font name, pitch and size come out correctly in both the auto and manual modes. A zoom of zero falls back to the point size. A failing printer makes both functions return false.